When the VLESS outbound runs over TLS, uTLS or a transport, the server sends data a few KiB at a time, and the client wakes up once for every TLS record or frame. That costs throughput and CPU on fast links. Reads on these connections should be batched. Plain VLESS needs no such change.

In VlessOutbound::connect, once the dial succeeds, the socket goes into a plain TcpStream. uTLS, TLS or a transport is then layered on top of that stream. Servers write TLS records and transport frames in small pieces, so each piece ends up as its own read and its own wake-up higher in the stack. I want to hand those upper layers a stream that gathers whatever has already arrived into a single read. GatheringTcpStream does this. It derives from TcpStream, so the rest of the chain still takes a shared_ptr<TcpStream> and nothing downstream changes.

I apply it only when m_tls, m_utls or m_transport is set. Plain VLESS already arrives in large writes, so gathering would add nothing there. The vless test file includes the new header, and the transport tests against the real server should show that data still arrives whole. A test should check that a burst of small writes comes back complete and in order through the gathering stream, and that a small write is not held back waiting for more data.